Each history record has only a free-text note. Technicians cannot record which press or line a diagnosis was made on in a way the list can show, filter by, or offer again later. The note dialog should also let them set the machine name. The name should stay on one line, and machines entered earlier should be suggested while they type. Editing should stay one step, so that one confirmation saves both the note and the machine. The history list also needs room for the machine and for where a record came from, next to the existing columns.

Right now `CHistoryDlg::OnNote` builds a `QInputDialog` in plain-text mode. It pre-fills the dialog with the record's `m_strNote` and finds the inner `QPlainTextEdit` to apply `LimitNote`. On accept it passes the trimmed text to `m_history.SetNote`. That design has room for exactly one value. To add a machine name I need a second field, and `QInputDialog` can't hold one.

I could run a second `QInputDialog` after the first, or add a separate menu command for the machine. Either way the user gets two modal steps and two cancels, and the record is written twice with two change times. The history layer is getting `CHistory::Annotate(id, note, machine, error)`. It compares the cut note and the cut machine with what the record holds, writes only what differs, and returns true without writing when neither changed. That fits a single dialog holding both fields, so I'll build a plain `QDialog` by hand. It gets a `QVBoxLayout`, a `QPlainTextEdit` for the note, a `QLineEdit` for the machine, and a `QDialogButtonBox` with OK and Cancel wired to accept and reject.

A hand-built dialog brings details the input dialog used to handle for me. In a plain text edit, Tab inserts a tab character, so I set `setTabChangesFocus(true)` so keyboard users can reach the machine field. Each field gets a label whose buddy is that field, built from `g_strHistoryNotePrompt` and `g_strHistoryMachinePrompt` for the current language. Focus starts on the note, as it did before. `LimitNote` now applies directly to the note widget, so I no longer need `findChild`. The machine field gets `setMaxLength` from `HistoryRecord::kMaxMachine`, which keeps the field consistent with what `CutMachine` stores. Both values are trimmed before they go to `Annotate`, so an empty machine name simply clears it. I give the two widgets object names, "note" and "machine", so tests can find them inside the modal.

For suggestions I put a `QCompleter` on the machine field, built from `m_history.Machines()`. It should be case-insensitive and use `Qt::MatchContains`. People will remember "Press 12" as "12" or "press", and a prefix-only match would miss those. The names are probably gathered from earlier records, including ones from other laptops, so the spelling converges across the team.

The list view changes too. `kColumnWidths` currently gives four columns before the note (160, 50, 330, 230). The model now has a machine column and a "from" column, `CHistoryModel::kFrom`, which shows author@laptop. So I need six widths before the note: 160, 45, 240, 170, 110, 100. The existing columns shrink so the note still has space left over. The comment has to say "the columns before the note" rather than "the first four". Outside this file, `SetNote` is replaced by `Annotate` in `CHistory` and in the store. The CSV export gains a Machine column, and the filter matches machine and origin.

Tests should cover the following. Opening the note dialog on a record shows its current note and machine. Editing both and accepting persists both to the file, and cancelling writes nothing. The completer offers a machine entered on another record. Typing a machine name in the filter box narrows the list to that record. A record from another laptop shows "anna@press-pc" in the from column with a decoration.